When an NMEA log carries GST sentences, the receiver's own accuracy figures for each fix (per-axis sigmas, error ellipse, residual RMS) are dropped on load, so they cannot be compared with the computed spread. They should be kept with the loaded records, and should be empty when the log has none.

The record store today holds only the packed record bytes and an existence flag. Replace clears the bytes and marks the store as existing. There is nowhere to put per-record figures that the receiver reports about itself. The reader already assembles GST values into the epoch, so what is missing is a home for them next to the records. I am giving the store a FixClaims member with const and non-const Claims() accessors, and Replace also clears it so a reload never carries claims over from an earlier log. Claims stay outside the fixed record layout because most logs have no GST, and a sparse side table avoids widening every record.

The reader sets a claim by record index only when the GST time matches the epoch time to the millisecond, and it marks the source as Gst. Making the store empty on an aborted read probably needs the same clearing, which still needs a look. A test should check that claims land at the right indices, that epochs without a GST of the same time get no claim, and that Replace empties the claims.